When a library route's dialog reports "finished" twice in quick succession (for example two fast key presses), or is destroyed while it is shown, awaiting its result should end exactly once and return a sensible code. It should never resume a second time or act on a dead dialog.

showLibraryRoute opens the dialog window-modally, then co_awaits qCoro(dialog, &QDialog::finished). After that it deletes the dialog through a QPointer guard and returns the code. The QCoro signal wait gives no clear answer for two cases: finished arriving twice back to back, and the dialog being destroyed before finished ever arrives. The project is moving dialog waits in the navigator and the video import dialog over to signalOnce from core/async/signal_wait.h. I want this helper on the same footing. signalOnce resolves once and returns an optional that is empty when the sender dies. Mapping the empty case to QDialog::Rejected keeps the int contract.

The QPointer guard stays, so a destroyed dialog is not touched again. I also replace the qcorosignal.h include with the new header. The navigator test covers two cases for showDialog: a double done(), which should yield Accepted with a single push/pop, and deletion while shown, which should yield Rejected. This path probably deserves the same coverage.